Pressing Tab on the sign-in and account screens does not always move focus in the order the controls are drawn. On some screens a control at the top, such as the back button, is reached only after the controls below it. The phone field's parts on the registration and password-reset screens also need to be reached in their drawn order. Keyboard and accessibility users should be able to walk every screen top to bottom and left to right. This should hold on the landing, seed phrase, registration (both steps), login code, password reset, view seed phrase and reset seed phrase screens, and a test should keep it that way.

Qt builds the default tab chain from the order in which focusable widgets are created and parented, not from where they end up on screen. So a screen whose constructor adds a control late gets that control late in the chain, even if it is drawn first. ViewMnemonicPage and ForgotMnemonicPage are an example. Each first runs the PhrasePasswordPage constructor, which adds the title and the password InputField. Only then does each call addBackButton for "BackPostKey". The back arrow sits at the top of the screen but is reached after the password field. Its place relative to the button row also depends on the order of the later calls.

I could patch each screen with explicit setTabOrder calls, but that is fragile and easy to forget on the next screen. The simpler fix is to create widgets in visual order. I will move the back button into the PhrasePasswordPage constructor, before addTitle. The constructor takes the onBack action as a parameter, so ViewMnemonicPage passes go(routes::home) and ForgotMnemonicPage passes back(). Creation order then matches the layout without any extra wiring.

The phone input is built differently on the two screens that use it. RegisterPage hand-assembles an icon and a PhoneNumberInput in loose layouts parented to form_. ResetPasswordPage adds a bare PhoneNumberInput to its column. I will wrap both in one PhoneFieldRow widget so the country picker and the number stay together in the chain, and so that both screens share one structure. The row takes an icon path, which is empty on the reset screen. On registration the row probably draws the validation line beneath the phone. After validateForm, toRegister2 has to call phoneRow_->update() so that line shows the phone's message. Other tests that open the reset screen may need their fixture setup adjusted alongside; I will check them.

The test should be data-driven over routes. Each row gives the exact sequence of names Tab should visit. A control is named by its objectName, or, failing that, by a button's text or its tooltip, because some controls have no key. Examples are "Back" on landing and "Forgot Password" on the view phrase screen. The first entry's name may match more than one widget, so I pick the first match whose focusPolicy includes TabFocus. I give it focus with a tab reason, then press Tab one time fewer than the list length and collect the names of the focused widgets.

Some edge cases matter. The seed phrase entry screen has twelve fields, MneumonicField0UserKey through MneumonicField11UserKey, and they must run in index order between BackPostKey and the forgot and submit buttons. Both phone screens must go to SignUpPhoneKeyCountry before SignUpPhoneKey. I will show an unlocked user and let the screen settle before walking, so focus lands on real, visible widgets.